Every listing of processes re-reads each process's status and io files, even for processes that have been asleep the whole time. Those are the expensive /proc files, and on a machine with many idle processes this cost dominates each listing. A process that has not run since the last listing should keep its footprint, uid and bytes-written figures without those files being read again. The figures must still stay correct when a sleeper's memory is swapped out, when its share of shared memory changes, or when its pid is reused. Files held open between listings must stay within a modest part of the open-file limit.

Today a listing reads stat, status and io for every process. The files are kept open and re-read from their start, which saves the path lookups and opens. What remains is the kernel's work to produce status and io, and that is paid in full for every process on every listing. Most processes on a typical machine sleep between listings, so nearly all of that work repeats figures that cannot have changed.

The plan is to read status and io only when stat shows the process ran since its last read. The signs are its CPU times (its own or its waited-for children's), its minor and major faults, its resident pages, or a changed command name. For single-threaded processes, schedstat can settle the question first, because it is far cheaper to produce than stat, so stat is read only when schedstat moved. That adds a fourth kept descriptor per process. I also add a periodic full read every eighth listing, because stat's times move in whole ticks and a process can run briefly without moving them. I do not simply re-read everything on a timer. That would give back most of the saving and still miss changes in between.

Several things can change while a process sleeps, and each needs its own rule. Swapping moves pages from resident anonymous memory to swap. The footprint sum stays the same, but the resident pages in stat drop, so that alone triggers a re-read. Another process unmapping shared memory grows this one's share. So processes that map notable shared memory are re-read every listing. A reaped child can add to io without the parent running a tick, so a process whose child vanished is re-read. A new process on a reused pid is caught by its start time and read in full.

Now the tests. The fixture writes the resident-pages field of stat as a fixed 10, so I make it a field, residentPages, defaulting to 10, so a test can move it. The sleeper test writes changed status and io behind an unchanged stat and expects the old footprint and diskBytesWritten. Then it moves one minor fault and expects the new figures. Then it drops resident pages while shifting anonymous memory to swap with the same sum. Next it changes anonymous memory with nothing else moving, and expects the change to appear only at the periodic read. For pid 11 I expect that read at listings 5 and 13. Last, it reuses the pid with the same counters and a new start, and expects everything read fresh, including io back to zero.

A second test covers a mapper of 200 MiB of shared memory that sleeps while its share rises from 51200 kB to 68266 kB. The footprint must follow the share.

The fourth descriptor raises the cost of each kept process, so I want a test that the budget holds. It runs in a forked child so the lowered RLIMIT_NOFILE does not leak into other tests, and it closes inherited descriptors with close_range so other tests' kept files do not count. With a limit of 80 and 40 processes, all 40 must still read through usage(), only 10 may be kept, and the new descriptors must stay within four per kept process plus three for the /proc folders. The exit codes tell which check failed. Beyond the tests, forget and the destructor must both close the schedstat descriptor too.